When the opponent cannot start a round, the host is told to change the books whenever checking the options finds no words. That check also comes out negative when the word query itself fails. A failed query is then misreported as "no words". Only a real lack of words should tell the host to change books.

Right now RoundModel::hasWords runs loadWords with the checked options and collapses the result to a bool by comparing against Start::Started. SessionModel::peerLost uses the negation of that to decide between postBox(noWords()) and a chat line. So QueryFailed and NoWords look the same there. A failed query has already been reported by the host, per the SessionHost comment. Posting the no-words box on top of that blames the books for something else. Rather than add a second query or a side flag, I'll return the Start value loadWords already produces. That means renaming hasWords to checkWords returning RoundModel::Start, and peerLost tests for == NoWords specifically.

The rename ripples through the SessionHost interface, TMainForm's override and the fake Host in the session tests. The fake maps its flag to Started or NoWords. The round test should pin all three outcomes:
- Started, with options "1" issuing the same query ({1}) as a start.
- NoWords, when the rows only hold kMaxWordId ids.
- QueryFailed, when rows are nullopt.